A COPY or MOVE whose Destination names this server's host without a port is rejected as pointing at another server. It should be accepted as local. A Destination that does give a port should count as local only when that port matches the request's Host, so same-server transfers without an explicit port work.

In this file, `parseAuthority` splits "host", "host:port", "[v6]" or "[v6]:port" into an `Authority`, checks the port with `allDigits` and normalises it through `std::stoi`. Both sit in the anonymous namespace, so only this file can use them. The absolute-address helper below them fills in the scheme's default port. That is probably why a port-less Destination fails to match a Host that carries the server's real port. Deciding "host alone" versus "host and port" needs the raw parse, and the same parse has to apply to the Host header in the code that compares the two.

Rather than write a second authority parser there, I'm moving `Authority` and its contract comment into a header and taking `parseAuthority` out of the anonymous namespace. `allDigits` and the address helper stay internal. Brackets, an empty port and leading zeros then get the same treatment on both sides. The comparison code still needs a look so it uses the empty port to mean "host only". Tests should cover copying to 127.0.0.1 with no port (201, file created) and to 127.0.0.1:1 (502, nothing created).